Importing settings from a file should replace everything stored under the program's registry key in one step, and an export should read the same tree back. Today the registry wrapper cannot copy a key together with its values and subkeys to another place. Tests also cannot make registry writes fail partway through, so nobody can check what an import leaves behind when it is interrupted. I want a whole-tree copy that raises on any failure instead of stopping quietly. I also want a way to make writes start failing after a set number of changes, so an interrupted import can be shown to leave the user's settings intact.

Right now every change to the registry goes through a small number of places. `WriteHandle` calls `RegCreateKeyExW` when the key is not yet writable, which creates the key or opens it for writing. `Store` passes that handle to `RegSetValueExW`. The `RegistryNull` overload of `WriteValue` deletes a value with `RegDeleteValueW`, but only if the key exists. `DeleteSubKey` calls `SHDeleteKeyW`. None of these can be made to fail on purpose, and nothing copies one key's contents to another. The new settings transfer probably writes an imported profile somewhere else first and then moves it into place. The staged write it includes suggests that, though I still need to check how it uses the key. Either way it needs a reliable copy of a subtree, and its tests need to interrupt that copy.

For the interruption I want one counter that all of these write paths consult. It belongs in a file-local namespace: -1 means no limit, 0 means the next change throws, and a positive value is decremented on each change. A free `LimitRegistryChanges(int)` sets it, and tests reset it to -1 afterwards. The throw is a `NumberedError` with `ERROR_ACCESS_DENIED` and the usual `IDS_REGISTRY_NOT_WRITTEN` text for the key's path. The caller then sees a refused write as a thrown error, even in `DeleteSubKey`, where a real refusal only returns false. I check the counter before the real API call, so a counted-out change never reaches the registry.

Where the counter is checked matters. In `WriteHandle` it counts only when the handle is not already writable, so creating or opening a key for writing is one change. In `Store`, in the value deletion and in `DeleteSubKey`, I fetch the handle first and count afterwards. That way, if the handle has to be opened, that opening is counted before the value write itself. Every step of a long copy is then a point where a test can stop it. One consequence: opening an existing key for writing also uses up a change, even though nothing is altered yet. That seems acceptable for a test limit.

For the copy I could use `RegCopyTreeW` or `SHCopyKey`, but their writes would bypass `Store`. The counter would never see them, and a partial failure would be harder to report by path. So `CopyTo` walks the tree itself. It calls `destination.WriteHandle()` first, so the target exists even when the source has no values or is missing. If the source has no read handle, it returns. It sizes the name and data buffers from `RegQueryInfoKeyW`'s maximums plus one and enumerates with `RegEnumValueW`. It stores each value through `destination.Store` with its exact type and size, which also covers the unnamed default value. It then recurses into each child with `NextSubKey`. I call that on a copy of `*this` because enumeration probably keeps state in the key object.

The rule for edge cases is that a copy cut short must not pass for a whole one. Any enumeration result other than success or `ERROR_NO_MORE_ITEMS` throws with `IDS_REGISTRY_NOT_READ`, and that includes `ERROR_MORE_DATA` if a value grows during the copy. The whole copy is never silently shortened. The long custom icon path in the rich test profile checks that sizing the buffer from the queried maximum holds up for large data.

Tests should copy a rich profile and compare the copy's tree with the source's. They should also set a small change limit, run an import, and confirm the stored tree is unchanged and an error is raised. Finally they should restore the unlimited setting so later tests are unaffected.